When a script writes a flag file to a save folder that cannot be created, the player rightly gets one box saying the file could not be made. Later writes or reads of that same file in the run should not pile on further errors such as "does not exist". The player already knows why it is missing.

Today IFunc::ReportNotRead reports any missing file with a "%s が存在しません" error, even when an earlier failed write in this same run is the reason. A script that writes FLAG005 into a folder that does not exist, and then reads it back, gets the write failure box and then a second, misleading "does not exist" error. I plan to record the paths this run failed to write in doc_.unwrittenFiles. In ReportNotRead, for a missing file found in that set, I return without reporting, but only when reports are not held (ReportsHeld). Where reports are held, they probably follow separate rules, and I keep that path as it is. I match on path.Str(), so the path the write recorded has to be the same form as the path the read checks. That still needs a look.

The test extends the broken-save-folder case. It writes flag 5 twice, then calls Call(kFlag, 3, {5, 0, 1}) and Call(kFlag, 11, {5}) against it. It expects doc.errors to stay empty and the failed write to produce exactly one box, with the text for none/FLAG005. It also checks that the "none" folder was never created. If doc.errors is not empty, it prints the first error. Repeated writes must not add boxes, so the write side probably has to be suppressed once as well.